The serial CAN adapter only carries data frames, but a remote request handed to the send call is not refused, so it probably goes out as an ordinary data frame and peers see a different message. Remote requests should be refused with the usual failure code. The header should also use the project's canopen/ include paths.

Today the comment on serialCanSend promises 1 only for a len above 8 or a closed port, and 0 for anything queued. A frame with the remote-request flag set is not mentioned. It is probably queued like any other frame and written as data, because the adapter's lines have no way to mark a remote request. That turns a request into a data frame, which is a different CAN message. I would rather refuse it than try to encode it, since the line format has no form for it. Returning the existing failure code keeps callers' error handling unchanged. The send code must check the flag before queueing, and the header comment must say so. A test should show that a remote frame returns 1 and that nothing reaches the writer. Data frames of length 0 to 8 must still return 0, and len above 8 or a closed port must still return 1.

Alongside this, I am moving the includes to the canopen/ prefix, as the other headers are doing. I am swapping port.h for canopen/can_driver.h, which probably now supplies CanHandle. Nothing declared in this header uses <atomic>, so I am dropping it. I still need to check whether any file that includes this header relied on that include or on port.h arriving through it.